When no random salt can be obtained, making a password digest yields an empty string. Setting the admin password then writes that empty value, which reads as no password at all. The same happens when an old plain entry is upgraded on login. Setting or upgrading a password must never leave the admin password empty.

Today writeAdminPassword passes makePasswordDigest(password) straight to writeEntry on the side file, and it only checks that the side file name is not empty and that the write succeeds. adminPasswordAccepts does the same kind of thing after a successful match. If the stored entry is not yet a digest, it rewrites the entry with a fresh digest of what was typed. makePasswordDigest returns an empty string when it cannot get a salt, and an empty entry reads as no password. So a failed salt quietly turns a password change, or even a login, into clearing the password.

I'll compute the digest first and treat an empty digest as a failure. In writeAdminPassword it gets the existing "Unable to change password" message and a false return. In the upgrade path I skip the rewrite and still accept the login, so the old entry stays as it is. The supervisor password store needs the same guard. Tests should force an empty digest and check that the side file keeps its previous entry in both paths.